The build report tells a user too little to trust or use the split models it produces. For a logistic run it does not say which target value was modelled as the event. The group table gives only the group size, not how many records were actually used or skipped, and it gives RMSE where users expect the residual sigma. There is nothing machine-readable per group or per coefficient. Each run should say which event it modelled, report used and skipped counts, and leave per-group and coefficient tables in CSV next to the StatXML and PMML output, naming them in the Output line.

Right now runBuild builds a ModelSpec with kind, target, inputs and event. It then hands those four fields one by one to the GroupWorker constructor, which puts the spec back together on its own side. Any new field in ModelSpec, such as the references I want to pass through from options, would mean widening that constructor as well. So I am changing GroupWorker to take the whole ModelSpec and copy it. modelSpec() also starts setting request.references from options.references. That way the spec built here is the one the worker uses, and the two cannot drift apart.

For the report, printGroups gets one more argument: the event string. I work it out in runBuild. For a non-logistic model it is empty. For a logistic model it is options.event if the user gave one, and otherwise fields.targetValues.back(). I am assuming the fitting code takes the last target value as the event when none is given, so that assumption needs a check. If it is wrong, the report would name the wrong event. One more edge case: targetValues being empty would be undefined behaviour with back(). For a logistic target that has already been read it probably cannot be empty, but I should confirm that.

The CSV tables come from a new writeTables call, declared in tables.h. It takes the same summary, split fields and storages as the terminal report, plus a flag for logistic runs, and writes into outDir after the container dirs. The Output line now always lists groups.csv and coefficients.csv, because they are written even when no model is built. The split-model path is still shown only when summary.models > 0. Tests should check three things: the event line, both for a given event and for the default one; that both CSV files exist and are named in the Output line when no models were built; and that the exit codes do not change.